The calendar engine only gives its Shamsi, Miladi and Qamari conversions as formatted text. Callers that need the year, month and day must parse that text back. They should get the converted date directly, with refusals reported exactly as the text conversions report them.

Today CShamsi exposes ShamsiToMiladi, MiladiToShamsi and the Qamari conversions only as strings. A private member refuse() reports a message to reporter_ and returns the empty string, and the empty text stands for "no result". The cross-conversion code wants the Qamari year of a Miladi row along with its text, so it is working against that text-only interface. I'll add date-returning forms, ShamsiToMiladiDate, MiladiToShamsiDate, MiladiToQamariDate and QamariToMiladiDate. Each returns std::optional<cal::Ymd> and gives nullopt wherever the text form gives empty text.

To keep the two forms from drifting apart, I'll move the conversion logic into shared inline helpers that take the Reporter. Refusal then becomes a free function returning nullopt, and the private refuse member goes away. The header needs <optional> and the day-arithmetic header for cal::Ymd. Tests should check that each date form matches its text form. That includes a missing Esfand 30, which reports kShamsiNotLeap, and a missing February 29, which reports kMiladiNotLeap. Each refusal should be reported exactly once by either form.